The mission, character and unit catalog pages each keep their panel helpers in an anonymous namespace, and they reuse the same enumerator names (None, Points and so on). If the pages are ever compiled together, for example in a unity build, those names collide and the build breaks. Each page's panel names should stay apart so the pages can share a translation unit.

Today each catalog page declares a Condition enum, the K and C aliases and a panel-building function (MissionPanel, CharacterPanel, UnitPanel) inside an unnamed namespace within zemlo. An unnamed namespace only keeps names private per translation unit. When several page files end up in one unit, the unnamed namespaces merge. The same-named Condition enums then clash, and so do unscoped enumerators like None and Points. Renaming every enumerator with a page prefix would also work, but it would touch every row and every case label. Giving each page its own named namespace (mission_panel, character_panel, unit_panel) keeps the bodies untouched.

Once the helpers are in a named namespace, the build function can be plainly Rows(), and the constructor calls mission_panel::Rows(). ReadConditions switches on control.condition against the bare enumerators, so it needs a using-directive for its page's namespace, kept inside the function so it does not leak. I apply the same pattern to all three pages. The check that matters is that a build compiling the pages together succeeds.